When a data folder is opened, the viewer saves the last folder and the recent-folder list as several separate writes to its settings file. If a write fails, nobody is told. Another process writing at the same time can lose keys, and a failure partway leaves the file half updated. Opening a folder should save all of these settings together, and the user should see a message when the settings cannot be saved.

Right now RecentFolders::Add reads the list, moves the folder to the front, and writes each RecentFolderN key itself through m_file.WriteText, one write per key. It returns a bool, but the dialog's RememberRecentFolder ignores it. The dialog has also already written "Folder" in a separate call. So one user action turns into many independent read-modify-write passes. The file can end up with the last folder updated and the list not, and two processes can interleave. I'd rather not teach RecentFolders to write extra keys or to report errors. It should only compute what changes. I'll turn Add into Adding, which returns the ProfileFile::Setting pairs. The caller then puts the last-folder key in front and hands everything to one WriteTexts call. A nonzero error from that call gets shown as a message, and the folder still opens.

The edge-case logic stays the same. Slots beyond the list are emptied only when a non-empty value is already there, so untouched keys don't get written. I'll replace the literal "RecentFolder" with the shared key constant. The tests will need to call WriteTexts with the result of Adding. They should still check newest-first ordering, that repeats are dropped, the cap of eight entries, and that every other line of the file is kept.